The outcome test builds each parameterized test's name from its plain-words description with a local routine. A new diagnosis test suite needs the same naming. Move that naming into the shared test helpers so that both suites name their cases the same way and keep no copies.

Right now CaseName in the outcome test walks the description in info.param.what. It skips every non-alphanumeric character and upper-cases the character after each skip, so "a Flash erase that never completes" becomes "AFlashEraseThatNeverCompletes". The new diagnosis suite takes FaultCase entries with plain descriptions like "an empty socket" and needs identical gtest names. Copying the loop into it would leave two versions that could drift apart.

I'll move the loop as it is into the shared rig header, the one that already holds Pattern and Holds, as an inline TestNameOf(const char*) in the testing namespace. That header then needs cctype. CaseName shrinks to a call that forwards info.param.what. I keep the unsigned char casts so non-ASCII bytes stay well defined. Nothing in this loop rejects two descriptions that collapse to the same name, so distinct case names are up to whoever writes the descriptions. The existing test names must come out exactly as before, since the behaviour is unchanged.